The savegame tests for the simulation date check only a full, clean four-byte record. Nothing pins down what happens when a save file ends partway through the date, or when there is no file at all. A broken save must be refused and must leave the date exactly as it was.

Today the date test writes several CSimDate values, reads them back and compares TicksFromStart(). That shows the little-endian four-byte layout, but no test covers a record that is cut short or a missing file handle. The same gap probably exists across the other records. In the same effort I'm adding tests for trip, river and list records that use a shared RecordFile helper, which can be built from a byte list and read back with Bytes(). I'll use that helper here too, not open named files by hand, so every test builds its input the same way.

For each length from zero up to three bytes, I build a file holding that many 0x04 bytes. I load it into a date that starts at 5 and expect Load to return false and the ticks to stay at 5. Then Load(nullptr) and Save(nullptr) must both return false. If CSimDate::Load currently assigns partial data, or dereferences a null FILE*, it will need a look and a fix.